The main window's pattern refresh has three problems. It reads pattern and rhythm data that the device side can replace at the same moment, so the settings can show torn or stale values. It can change the device's selected instrument: if the selection lies beyond the pattern's instrument count, the ring picks another instrument and sends it. And the instrument label can show a name for a user sound file that is no longer in the active list. A refresh should only show state. It should copy consistent data, leave the device's selection alone, and label such missing files by number only.

Right now `refreshPatternSettings` holds a reference to `record->data` and reads many fields from it over a long stretch of UI code. `refreshRhythmHeader` reads straight through the `_RHYTHM_PATTERN_VER2` pointer in the same way. The device object can replace the record while the message thread is partway through either function. The edit paths in `comboBoxChanged` now write under `device.lockStore()`, so the readers need to take the same lock. I don't want to hold the lock across all the combo and slider updates. Those can fire callbacks, and the callbacks take the lock again. So I take a copy inside a short locked scope and work from that copy. For the rhythm part I only need the header, because the notes belong to the piano roll. I copy the bytes up to `RhythmPatternOffset::events` into a local struct with `memcpy`, which avoids copying the whole event array.

The selection problem comes from the order of the calls. The current code calls `ring.setSelected(data.selectedInstrument)` first and `ring.setCount` after it. `setSelected` silently ignores an index at or above the ring's current count. Then `setCount` sees that `selected` is past the new count, and its later branches pick a replacement, probably by selecting on the device. So merely showing a pattern can send a selection change. `refreshAll` also calls `setSelected`, and it has the same blind spot.

I prefer adding a display-only path over guarding inside `setSelected`. Real user clicks still need `setSelected` to select, notify listeners and repaint. The ring gets `showSelection`. For an in-range index it behaves like `setSelected`. For anything else it clears the selection to -1, sending a change message only if the selection was not already -1. `setCount` gets a flag. When the flag is false and the selection falls past the count, it shows no selection and does not choose a new instrument. In the refresh I now set the count first and show the selection after, so the in-range check uses the pattern's count. A selection beyond the count stays the device's, and the ring shows no segment for it.

For the label, I pass a second argument to `collectInstrumentNames`. The intent is that a user file missing from the active list comes back without a name, so the label shows just the `%02d` number. The implementation of that parameter needs a look to confirm it does exactly this. I also need to check every other caller of `setCount` and `setSelected`, so that only user-driven paths can select on the device.

A test should pin down several things. Refreshing with a selected instrument at or above the instrument count sends nothing to the device, and the ring ends with no selection. A selection inside the count still shows normally. Refreshing while the device thread replaces the record stays consistent under the lock. The fuzz harness, which drives the emulator against a shadow store, looks like the right place to check that refreshes never cause stray outgoing messages.